Several source files still call POSIX file-status routines such as lstat and stat, and pull in their system headers, directly. That ties each file to one operating system. The file-naming code in the mail encryption should ask the project's platform layer whether a candidate name exists, and behave exactly as it does today.

Generate_RaneFileName checks each candidate name with the lambda usable. A candidate passes when it is shorter than kMaxPath, is not already in m_written, and does not exist on disk. The existence check is an lstat on the candidate that must fail with errno equal to ENOENT. Any other failure, such as a permission error, rejects the name. That lstat is the only reason this file includes sys/stat.h. Other files are moving to the platform PathInfo lookup, so I want this file to use it too. Then the file's existence check depends only on the platform headers.

I replace the lstat call with LookUpPath(candidate, &info, false). Passing false means links are not followed, which keeps the lstat meaning: a dangling link counts as an existing name. The condition keeps its errno == ENOENT test. That only works if LookUpPath leaves errno as the underlying call set it on failure, and I still need to confirm that in the platform code. A test should show three things. A free name is accepted. An existing file or dangling link is rejected. A lookup that fails for any reason other than "not found" is also rejected.